The report model pulls in the band engine's prepared pages and the preview layer, including preparing, progress windows and showing. A program built without the band engine therefore cannot link or use a report cleanly. Preparing, showing, progress and ownership of the prepared pages should move behind the report's run. A report in an engine-less program should then fail plainly rather than pretend a run succeeded.

Today TfrxReport owns a previewPages_ unique_ptr. TfrxReport::PreviewPages(), defined in this file beside the preview pages code, builds it lazily and hooks the outline to it. The report's destructor resets the pages and unhooks the outline, and BuildPages calls buildPagesOnce directly. That ties the model to engine headers. So I move ownership to a run object the report makes on first use through Run(). A registered maker builds the real run. Without one, a fallback reports "no engine", returns false, and passes progress to the listeners. The fallback's PreparedPages() returns null.

Here I drop the lazy PreviewPages() definition and its outline wiring. I do not replace that by giving the model a way to build pages itself, which would keep the dependency. AddFrom must now take the other report's pages from other->Run().PreparedPages() and return early when that is null. An engine-less source then adds nothing instead of throwing. paint_support moves to report/paint, so the include path changes. RunEngine takes the pages explicitly, and the engine runner hook goes away. A test should check that AddFrom is a no-op when the other report has no prepared pages, and that it still offsets page numbers when a real run exists.